The test where the gateway is short of memory and refuses large requests can stall or fail on a slow or busy machine. Once sending gives up, some clients hold half-sent frames, and reading their replies waits on connections the gateway never ends. The test should finish reliably.

The sending loop polls the clients for POLLOUT with a 10-second timeout. When nothing becomes writable in that time, `sending` turns false and the loop quits with some requests only partly written. A refused client already counts as done, because a failed send other than EAGAIN sets its count to `request.size()`. A client the gateway has simply stopped reading from, though, is left mid-frame. The loop that follows reads each fd and probably waits for the connection to end. The gateway is still waiting for the rest of that frame, so it has no reason to close. I give the poll 30 seconds so a slow run gets further.

A longer wait alone still leaves a possible hang. So after sending, I call `shutdown(SHUT_WR)` on every client whose `sent` is short of `request.size()`. The gateway then sees the stream end inside the frame and should end that connection too. I use a half-close rather than `close` because the test still reads replies from the same fd. Clients already counted as refused are skipped. Calling shutdown on a connection the peer has already dropped should be harmless, but that is worth confirming. The test should still check that the gateway ends truncated connections and keeps serving afterwards.